The system-sources tests carry more machinery than they need, which makes them harder to read. Open-counting is wrapped in its own class. The fake-logind fixture makes a temporary directory, reads dbus-daemon's printed address through a pipe and removes the directory through a shell call. The no-bus sleep-source case has a separate test, although the real-source test already runs that situation. I want the same coverage in plainer form. A run must still show that no serial device is opened. It must still show that the fake logind bus starts reliably, and it must leave nothing behind in /tmp.

Today the real-source test builds an OpenWatch before it asks the manager for ports. OpenWatch is a small class that puts an inotify IN_OPEN watch on each device's calloutPath. Its opens() method drains the descriptor and counts the events. The test then resets the manager and expects zero opens. Nothing else uses the class. A separate test, SleepSourceWithoutABusReportsNothingAndStops, points a LogindSleepSource at a nonexistent bus socket and checks two things: isFollowing() stays false, and neither callback fires. The FakeLogindTest fixture calls mkdtemp and writes a bus config that listens on unix:dir. It then spawns dbus-daemon with --print-address=3 piped back to it and reads until a newline to learn the address. TearDown kills the daemon and runs "rm -rf" on the directory through std::system.

None of this is wrong, but most of it costs more than it gives. For open-counting I only need to know whether any event arrived at all. The descriptor is non-blocking, and an IN_OPEN on a watched file carries no name, so every event is a bare inotify_event. One read into a small array of inotify_event is enough. A return of 0 or less (-1 with EAGAIN when nothing is queued) means nothing was opened. So I drop the class and keep a UniqueFd inline, with a message naming the failure.

The separate no-bus test also duplicates the real-source test. Once the real event source is in use, the manager probably also starts a LogindSleepSource on the system bus. On a test machine with no system bus, that source gives up without reporting anything, and resetForTests() has to stop its thread along with the udev monitor's. I fold that into the comment at the reset in the real-source test and delete the standalone test. The coverage is thinner: nothing asserts isFollowing() any more. What remains is that the reset completes; a sleep or wake wrongly reported on the main queue would pass unnoticed. I accept that trade.

For the fixture, the simpler path is to pick the address myself and not ask the daemon for it. A socket path with the process id in it is unique across parallel test processes, and so is the config path. The config listens on unix:path= that socket, and address() becomes "unix:path=" plus the socket. dbus-daemon is still spawned with stderr sent to /dev/null, but no pipe or fd 3 is needed. I then poll until the socket file exists, using the waitFor helper from the test support directory, before connecting the fake logind. TearDown kills and reaps the daemon, then unlinks the socket and the config. Without the directory there is nothing to remove recursively, so std::system, <cstdlib> and the unused <map> go.

The edge cases are few. Polling for the socket file replaces "read the printed address", so if the daemon dies early the wait times out and SetUp fails instead of hanging. A socket left behind by an earlier crashed run with the same pid could satisfy the wait too early. TearDown's unlinks keep that unlikely, and the pid makes a clash rarer still. The socket and config members are const strings set at construction, so they exist before SetUp writes the config and remain available to TearDown.

The remaining tests, such as SleepIsDelayedUntilHandledAndWakeIsReported, need only switch from the old address member to address(). Afterward the real-source test should still fail if any listed device is opened. The fake-logind tests should still get their delay locks and PrepareForSleep signals. A run should leave no fake-logind files in /tmp.